The browser program's backend knows the game: the debug view it feeds takes a fixed record of the game's scene, stage, position, camera, time left and lives. It also leaves frame pacing to the entry, which has to combine separate "still loading", "active" and "came back" queries. The backend should know nothing of the game. It should run the game at its fixed frame rate whatever the display's refresh rate, and tests and benchmarks should still see the game's numbers.

Today the header offers WebStillLoading, WebActive and WebCameBack, and the entry works out from them whether to run a pass. It probably runs one pass per animation frame, so the game's speed would follow the display's refresh rate. The pacing rule, and the rule that time away is not the game's, belong in the backend, which already tracks hidden, blurred and wasAway. So I am replacing the three queries with one call. It takes the browser's animation-frame timestamp in milliseconds and returns how many passes to run now. That is kFramesPerSecond passes a second, now declared in platform.h. It returns none while pictures are still decoding or the page is hidden or unfocused. Behind it sits a pace clock. After the page comes back, it must not run a burst of catch-up passes.

WebGameView ties the backend to the game's fields, and the page call web_js_pass_done carries all of them. Widening that struct every time a test wants another number keeps the coupling. Instead I am splitting it into a plain timing report plus generic named integer reports, which the debug view shows as view.<name> until they are reported again. The page side and the entry, which must now report scene, stage and the rest by name, need updating, and so does any test that reads the view. Tests should pin down four things: how many passes come due at display rates above and below 60 Hz, that none run while loading or away, that there is no burst after return, and that reported values persist.